Recordings made right after the station starts can be missing from the event index of recordings and motion periods. Today the index is opened only when the station's background threads start. Anything a camera records before that point gets no row, so it does not show in the events view and is later handled only by name and age. The index should be open and checked against the recording and picture folders as soon as the settings are loaded, before any camera can start. The events window should also use the station's index rather than opening a second copy of the same file.

Right now `Station::StartThreads` opens `events_`. It installs the write-failure notifier first, then takes a copy of the settings, opens the index file in the application folder against `aviDir` and `picDir`, logs the open report, and only then starts the `StorageKeeper` with `Events()`. The index therefore comes to life late, well after `Load` has set the settings and loaded each camera's schedule. If a camera begins recording in that gap, its recording finds no open index and is never written to it. Probably that is how the missing rows happen. The fix is to open the index at the end of `Load`, right after `settings_.Set(loaded)`, the schedules and the alarm sound file, using the folders from `loaded`. The code moves as it is into a private `OpenEventIndex`, with the same open call and the same log text for failure, creation, rebuild and file counts. `StartThreads` keeps starting the keeper and `FinishInterruptedPeriods` against the index that is now already open.

I could instead keep the open in `StartThreads` and move it to the top. That still depends on the threads starting before any camera, which is exactly the ordering I can't rely on. Settings load is the earliest point where the folders are known. One thing still needs a look: whether `Reload` calls `Load`. If it does, `events_` would be replaced while the running keeper may still hold the old pointer from `Events()`.

`MainFrame::EventsIndex` has to change too. It should return `station_.Events()` when that exists, and open its own `ownIndex_` only when the station failed to open one, since the folders may have been fixed since then. A test should start the station with a camera that records at once and check that the recording has its row. It should also check that when the folders are bad at start, the station logs the failure and the events window still falls back to its own index.